Several lines in this file run past the project's column limit, notably the name-shape check in TemporaryOwner and the lstat/unlink condition in RemoveStaleTemporaries. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This is a whitespace-only pass. Two statements here are longer than the column limit. One is the boolean that decides whether a temporary file name is "shaped": the digits run past kPrefixLength, room is left for a dash plus kRandomLength characters, and a '-' follows the pid. The other is the condition that lstats a directory entry, checks S_ISREG, and unlinks it. Other files in the project are getting the same reflow, so this is probably a formatter-wide sweep and not a logic fix.

I break each statement the way the formatter would. The long initializer moves to its own continuation line after the '='. The if condition breaks after a '&&' so the unlink call lands on the next line. I do not reorder or regroup any operands. The short-circuit order matters: lstat must succeed before S_ISREG is read, and unlink runs only for regular files. Because the tokens do not change, no new test is needed. The existing tests of stale-temporary cleanup should still pass, and the formatter check should report nothing for this file.